Today, whenever a reminder goes up, a task is rescheduled or a task is deleted, the program writes the task file again from its in-memory lists. Any line the user added or edited by hand since the last reload is silently lost. Each change should instead touch only the task's own lines in the file as it is at that moment, and leave every other line byte for byte. The program should also:

- ignore a UTF-8 byte-order mark that an editor puts first;
- show a very long note only up to a limit, without truncating its file;
- read and write only real regular files in the data folder.

Right now the store's writers work from the lists. `rewriteListed` writes the file from the `PendingEntry` vector, and `appendRecord` adds one line and returns nothing. `removeTaskInBackground` takes the remaining entries and rewrites the whole file from them. The reminder clock removes the raised task from the list and then calls `rewriteListed`. The reschedule window calls `rewriteListed` and then `appendRecord`, so that a retried attempt cannot list the task twice. The lists are only as fresh as the last rebuild, so any of these writes can undo a change the user made to the file in the meantime. That is the whole bug: the source of truth is treated as the cache.

The fix is read, change, replace whole, always on the file's current content.

- `removeRecord` takes out every line equal to the record and keeps the other lines' bytes. If the record is not there, it leaves the file untouched.
- `replaceTask` takes out every line of a task number and appends the new record. A retry is still idempotent without first rewriting from the lists, and a stale line a failed reminder left behind goes too.
- `appendRecord` and both new operations return the resulting content. Callers then bring their lists in line with `followTaskFile` instead of patching them by hand with `insertSorted`.
- `removeTaskInBackground` now takes the record rather than the remaining entries.

I keep `rewriteListed` because something probably still needs it, but none of these paths should use it. A private `readTaskFileIfAny` probably covers a missing task file as empty content.

`readTaskFile` should drop a leading UTF-8 BOM, since the lower-level reader keeps it. Notes get a cap, `kLongestShownNote`, and a cut note ends in "…". That forces the reschedule window to remember `shownNote_` and to write the note only when the user changed it; otherwise saving would truncate the file. All file access should go through regular-file-only reads and replaces, so a link, pipe or device counts as unopenable.

On the reminder side, a record that could not be removed stays in the file and comes back on the next rebuild. So the clock tracks what it has raised and says once that the record was kept. Rescheduling forgets the task so its new moment can fire.

Tests should pin down the following:

- A hand-added line survives a removal and a reschedule.
- Removing a record that is absent leaves identical bytes.
- A repeated `replaceTask` leaves exactly one line for the task.
- A BOM is stripped from what is read.
- A note over the limit reads cut with "…" while its file keeps every byte.
- A symbolic link at the task file's path is refused.